Checking a large agency file runs several passes over it: record length, record sequence, formal fields, logical rules and duplicate identifiers. While this runs the user sees nothing moving and has no way to stop it. On big files the dialog looks frozen. Each pass should report how far it has read, and the user should be able to interrupt the check. An interrupted check should end with its own verdict, "Проверката е прекъсната !", and not a misleading one. It should also not show a format fault that comes only from the pass being cut short.

Every stage of the checker walks the source through ForEachLine(source, error, callback). In this file that means the logical check, CheckLogical, and the duplicate scan, which goes from CheckDuplicates into CollectDuplicateKeys. The scan gathers identifier-plus-income-code keys, skipping line 1, identifiers that trim to the zero identifier, and code 820. It then stable-sorts the keys and hands them to ReportDuplicates. None of these loops knows anything about progress or cancellation, so a long file blocks without feedback.

The point where every byte passes is ForEachLine, so I am giving it a CheckProgress pointer and letting it advance and poll for a stop there. Adding a hook to each callback would repeat the same logic in every stage. That means threading a CheckProgress* through CheckLogical, CheckDuplicates and CollectDuplicateKeys, and through CheckFormal, CheckRecordLengths and CheckRecordSequence in the sibling files. The parameter goes before the output arguments, matching the existing order. FirstLineIsNotCp1251 only peeks at the first two lines, so it passes nullptr, and ForEachLine must accept a null progress. The progress total probably comes from the source size: the in-memory bytes when present, otherwise the file size on disk.

There are edge cases. A stopped walk returns early, so CheckRecordSequence must not treat "no line seen" as a bad header when the progress reports stopped(). In CollectDuplicateKeys a cancelled walk leaves a partial key list. I still sort it and return the read flag, and the caller decides what to do. Whether a stop counts as a read failure inside ForEachLine still needs a look, so the orchestrator can map it to the new kCancelled verdict instead of reporting an I/O error. CheckLogical ignores ForEachLine's return and relies on result->error, so a cancelled logical pass must not set an error text there. The verdict label needs its new case, and the dialog needs to show progress and offer a stop control.

Tests should show several things. A full run with progress still gives the same faults as before. Stopping midway gives the cancelled verdict with no fault about the record-number header. Passing nullptr still works, since the existing export-and-check tests rely on that path.